On a machine with no GPU, where Mesa's software rasteriser (llvmpipe and the like) provides OpenGL, the adapter passes on the driver's multisample answers. llvmpipe offers 4 samples, so the saver picks multisampling. Every sample is then shaded and resolved on the CPU, which more than doubles the cost of a frame. On such renderers the adapter should decline multisampling, the way a Direct3D driver may, so the saver runs unaliased at full speed. Single-sample checks must still succeed. Setting ZARN_FORCE_MULTISAMPLING=1 should bring back the driver's real answers for anyone who wants them.

Today `probe` reads `GL_RENDERER` and builds per-format sample masks with `sampleMask` for colour, half-float and depth. `CheckDeviceMultiSampleType` answers D3D_OK with quality 1 for `D3DMULTISAMPLE_NONE`. For any other type it converts the type to a sample count and looks it up in those masks. Nothing in that path considers what the renderer costs. On llvmpipe the 4-sample answer is truthful, but it is a poor deal.

I will decide this once, in `probe`, next to the sample masks. I will store it as `declineMultisampling`, true when the renderer string names a software rasteriser and the override is not set. `CheckDeviceMultiSampleType` then returns D3DERR_NOTAVAILABLE after the `NONE` early return and before the mask lookup. That placement keeps single sampling working and covers every format. I could instead clear the masks, but that would also affect `supportsSamples` and hide what the driver really offers. A flag keeps the masks intact for when multisampling is forced.

The renderer match gets its own free function, `zarnIsSoftwareRenderer`, declared in the header so it can be tested or reused. It checks for "llvmpipe", "softpipe", "Software Rasterizer" and "swrast" as substrings. The override accepts exactly "1" and nothing else. Because it is read during `probe`, it takes effect per `Direct3DCreate9`. In the decline path the quality output needs checking: the test expects 0 there, so the failure path must leave it as 0, or set it to 0, the same way the existing unsupported path does. The file's top comment should explain the exception.

The existing driver-answers test now has to create its own instance with the environment variable set and then unset. It repeats its checks there, including llvmpipe's 4-sample yes and 2-sample no. A new test, skipped unless the renderer is llvmpipe, should pin down the new behaviour on the default instance. It checks that 2, 4 and 8 samples are refused for X8R8G8B8 and for D16, that quality comes back as 0, and that `NONE` still returns D3D_OK with quality 1.